When a song is handed to the program from outside (a drop or another copy's command line) while a fragment is marked, the fragment is thrown away without asking. The preview stops, the file list jumps, and the new song opens even when it later turns out to be unplayable. Handing over a song should ask first, as Esc does, whether the marked fragment may go. If the answer is No, the fragment, its panel and the list should stay as they were. An unplayable or unlisted file should be reported without disturbing what the user was doing.

Today the open request does all the damage up front. For anything that is not a folder, it stops the preview, shows the file panel, opens the parent folder, selects the path, and then fires the "Select" command. Only after that does the song open, and song_opened reports a damaged, soundless or empty file. By then the fragment, the panel and the listed folder are already gone, so a bad file costs the user their work. Nothing asks first, although cancel() already asks "Discard_fragment" from the save panel.

I want the screen untouched until we know whether the song plays and whether the user lets the fragment go. The open request will check cheaply whether the path is a file the browser would list. If it is, it remembers the path and asks the form to open it through the same opener. In song_opened, a result the open request claims through take_opened goes back to it. The user-chosen path splits into report_unplayable and start_song so both routes share the checks and the start of listening.

When the open request later decides the user is on the main form, it calls adopt_song. That reports an unplayable song first, so nothing is asked about a song we cannot use. Only then does it call may_discard_fragment. That function asks when the save panel or any fine-tuning panel is shown, which is wider than cancel()'s check, since fine-tuning is also a marked fragment. After a Yes, the preview stops, the file panel shows, and the parent folder opens and the song is selected. If the song has left the listing while it opened, I put the old folder and selection back and report it, rather than leaving the user somewhere new. The scan is reset, fragment_.left goes to -1, and start_song takes over. cancel() reuses ask_discard_fragment so the question stays worded once. Folders also need may_discard_fragment before they replace the list.

The slip guard needs attention too. Going through a panel change from adopt_song puts a question box in the path, and the test drives clicks straight after panels appear. The old guard ignored every click or Enter for a fixed interval after any panel change. I am moving it into a SlipGuard that takes the system double-click time when the panel changes and follows the pointer through move and down events. on_left_up marks that a tap is in progress, so is_slip can judge a click by the sender's rect. It probably lets a tap on a control away from where the pointer was go through. Enter and non-pointer actions keep the plain time check. Tapping_ is saved and restored with std::exchange so nested dispatch stays right.

The automation now gets a settled query. It reports settled when the form is not the current modal or the guard no longer holds, so scripts can wait for the guard instead of sleeping. The destructor clears it along with the song-position query, since the lambda captures this.

A test should mark a fragment by a drop, catching start and finish, then drop a second song. On the save panel, No must keep chkPlay showing. While fine-tuning, No must keep the fine-tuning panel. Yes must open the new song's panel. The question text should be checked, with logging on so the "kept the fragment" line can be asserted. Further cases to pin down are an unsupported file (reported, nothing moved) and a newer request superseding a playable song that arrived meanwhile.